In a batch report whose record texts are already UTF-8, a procedure name that fills the whole label width (40 columns) is followed directly by the arrow, with no blank between them. In that case the arrow is not converted and stays as raw code page 932 bytes, so the line is no longer valid UTF-8 and shows as garbage. Every arrow in such a report should come out as a proper UTF-8 "→" or "←", however long the label is. Names that contain UTF-8 characters, and their bytes, must stay exactly as they are.

Today ArrowsToUtf8Sink scans the line byte by byte. It replaces the pair 0x81 0xA8 or 0x81 0xA9 with the UTF-8 arrow only when the pair is at the start of the line or follows a blank or a comma. Without that guard it could misread the inside of a UTF-8 character as an arrow, since both 0x81 and 0xA8/0xA9 are valid continuation bytes. But the report pads labels to 40 columns, and when a name exactly fills them the arrow comes right after the name's last byte. The guard then fails and the arrow passes through as CP932.

Dropping the guard is not enough, because a character such as E2 81 A8 would then be mangled. A better approach is to walk the line one character at a time. I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, and copy the whole sequence. When 0x81 shows up at a character start, where UTF-8 can never place it, and is followed by 0xA8 or 0xA9, it is an arrow. I convert it and step past both bytes. A truncated sequence at the end of the line is clamped to the bytes that remain, using std::min, which needs the algorithm header. A stray continuation byte is copied as a single byte. The comment on the class should explain this new rule.

The test builds a 24-byte name with two-byte UTF-8 characters inside it. Together with 12 blanks and "Sub " it reaches the 40 columns, so the callee arrow "→ M.卓" must follow the name directly. It also checks the reverse line: "Sub 卓", then 40 blanks, then "← M." plus the full name. That confirms the multibyte name survives the walk unchanged. While in this test file I also wrap an over-long EXPECT_NE in the encodings test.